The configuration window keeps its package and directory sort directions, and the pacing clock for long view fills, as process-wide state. That state leaks between windows and between tests, and no caller can decide how long it lives. The window also takes and returns the nine value lists (meshes through biography references) one setter and one getter at a time, and the main window copies each in and back by hand. The main window should own the sort directions and pass them to each configuration window it opens. Each window should pace its own repaints. The lists should go in and come back as one set.

Today `PackageSortAscending` and `DirSortAscending` are plain globals, defined next to `ColumnClick`. A configuration window opened later sorts the way the last one left off because it reads the same variables. `TLongFill::Step` keeps a function-static `QElapsedTimer` that starts on the first step ever taken. `FLastRepaint` starts at 0 in every fill, so each fill measures against a clock that began at some earlier fill. Both are hidden shared state. Tests cannot reset them, and two windows cannot differ.

For the sort directions I want the continuity to stay, but the owner should be explicit. So I'll make a small struct with the two flags, each defaulting to true as the globals did. `TFmConfig` takes it by reference in its constructor, next to `TDialogs`, and stores it as `FViewState`. `TFmMainForm` keeps one instance and hands it to every window it opens from `RunConfiguration`. Making it a member of the window would lose the "sorts as the last one left off" behaviour. Keeping globals keeps the leak. The package page already takes the sort column by reference, so it can take `FViewState.PackageSortAscending` the same way. The directory view's flag has to be passed the same way, and every reader of the old globals still needs a look so none is missed.

For the clock, the window gets a `QElapsedTimer` member that it starts in its constructor. `TLongFill` takes a const reference to it. The reference means the clock must outlive the fill. That holds, because fills are scoped objects inside the window's own methods. The throttle itself stays the same: skip unless `RepaintInterval` has passed since `FLastRepaint`, then process events with user input excluded so row k still matches line k. Every place that builds a `TLongFill` needs the extra argument.

The nine lists become one `roster::TValueLists`, a member built with `TRules::AsAdded`, which probably keeps lines in the order added, as the old plain `TStringList` members did. `SetLists` appends through `AppendEdited` with `TTexts::Included`, because this window edits biography references too. `Lists()` replaces the nine getters. `ShowingBiographies` now compares against `&FLists.Texts`. `ListOf` can map a list type to a member pointer through a table for the types before `ltBiography`, with biography handled apart. The private `Append` helper goes away. The main window shrinks to `SetLists(FLists)` and one `AssignEdited(..., TTexts::Included)`. The content check window, which also moves to `AddLists` and `Lists()`, assigns back with `TTexts::Left`, because the biography references it finds are only shown. I need to check that leaving the texts out is really what the old code did. It never touched `FTexts` there, so it matches.

One edge: the old setters appended rather than replaced, and `AppendEdited` keeps that. A window given lists twice would double them, as before. Another: a list type outside the mapped range must still give nothing from `ListOf`.

The tests should read lists through `Lists().Meshes`, `Lists().Skeleton` and so on, and keep their row-equals-line checks. They should show that two windows given the same view state share a direction flipped by `ColumnClick`, and that windows given separate states do not. They should show that biography references survive a round trip through the configuration window but are not overwritten by the content check.